The word "spec" now means two different things: the per-line layout struct holding a format string and its field names, and each printf conversion inside a format string. Rename so each concept has its own name and the interface-writing code reads unambiguously. Output must stay byte-for-byte identical.

Today a struct called LineSpec holds one format string plus the field names that fill it. InterfaceOutput::line and InterfaceOutput::lines take it as `spec` and `specs`. Inside FormatInterfaceLine, the local `spec` is something else entirely: the substring from '%' up to the next 'd', 's' or 'f' character. When 'd' is found, the terminal character is swapped for "lld". Two meanings for one word makes the formatting code harder to follow. I'll rename the struct to LineLayout and its parameters to `layout`/`layouts`. The local in FormatInterfaceLine becomes `conversion`, which is what it is.

This is a rename only. Each case in the switch still uses the same conversion logic and the same null fallbacks. The longer name pushes the 'd' and default cases past the line width, so they split across lines. Every user of the struct has to follow: MemberBlock, Shape, BoxKind, BeamKind, MemberLines, and the local line4/line5 in TBeam. In WriteAssembly, renaming the structured binding `spec` to `layout` would clash with the table snapshot already named `layout`, so that binding becomes `relation`. I should grep for any leftover LineSpec. A test should check that the output bytes are unchanged for `%10d`, `%10.3lf`, string fields and null values.